Error lines are written as "[error]CODE: MESSAGE[/error]\n", and the message is copied verbatim. A file name in an account's tree that contains a newline or another control byte therefore splits one error across several lines, and the extra text can look like a separate line of output. Control bytes in the message should appear escaped, so that each error stays exactly one line. The line should still go out in a single write.

Today WriteError reserves a std::string of code plus message plus 19 bytes, appends the pieces and hands the result to WritePlain. Nothing inspects the message, so a path such as /home/alice/no\nsuch ends the line early. The hostile-paths test even records this, noting that the line spans two. I want every byte from 0x00 to 0x1F, and 0x7F, written as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so non-UTF-8 names still read as they are. Only the message gets this treatment; the code comes from the caller's own fixed identifiers.

I am moving the formatting into its own function, FormatErrorLine, which writes into a std::span<char>. It first computes the exact size, adding 3 for each control byte, and returns that size. If the size exceeds the span it writes nothing, so callers can test it and retry. WriteError tries a 4096-byte stack array first and falls back to a std::string of exactly the returned size only for longer lines. The common case then needs no allocation, and the output still goes out in one WritePlain call. The fit check has to be size <= buffer.size() so that a line of exactly 4096 bytes uses the stack buffer. The header needs <span> and an updated comment. The newline test should now expect "no\\x0asuch" on a single line. A message long enough to pass 4096 bytes would also be worth a test, to exercise the heap path.